The texture fuzz target defines its own texture plug-in inline: a plug-in id, a stream reader that takes one 32-bit little-endian word, and the registration run at engine start. Other fuzz targets that read textures need the same plug-in, and copying it into each would let the copies drift apart. The plug-in should be defined once in the shared fuzz engine support so every target registers exactly the same plug-in.

Today the texture fuzz target keeps pluginId 0x7A1 and PluginRead in an anonymous namespace. It passes a lambda to qffuzz::StartEngine that registers a 4-byte extension on QfTextureRegistry with QfPluginExtensionZero, then registers a stream reader. The reader rejects a length under 4 or a short QfStreamRead32, and otherwise stores the word in the extension. I am moving this unchanged into the shared fuzz engine header, next to the allocator hooks, as inline functions and a constexpr id under qffuzz. That way each target can pass a single registration function to StartEngine, which already runs its callback between init and open. I keep the functions inline because the header is probably included by several targets.

The header now needs the plugin_registry, stream_words and texture includes, and the target can drop the two it no longer uses. Behaviour has to stay identical: the same id, extension size and read rules. So it is enough that the target still builds and reads its existing corpus the same way. Other targets that want the plug-in still need to be checked and switched over.